In compiled straight passes, only Integer-shaped steps currently get the fast path. That means an If comparing Integer shapes, or an assignment of an Integer-shaped value to an Integer variable. Any other step falls back to the general evaluator every time the pass runs. This includes a condition over numbers of other types, a condition with more than one part, and an assignment of a numeric expression to a number variable, element or matrix element. Loops over such code stay slow. Where the expressions have typed code, these steps should run that typed code directly. Behaviour must stay the same.

When PointSteps binds a pass, each assign step whose statement is not integers, or whose AssignmentBound fails, keeps its statement pointer. StepStore then sends it through StoreAssignment. PointToCondition works the same way for conditions: unless a condition is a single Integer comparison whose sides are bound now, it keeps the condition, and StepTruth evaluates it with Truth. Meanwhile EvaluateOtherwise already knows how to make and run typed code for an expression, remaking it a limited number of times when operand types change. The straight-pass path never uses that directly.

So I want two new bindings made at point time. One is a typed store. BindTypedStore fills the step's value, index, column and target when the target is a number variable, element or matrix element and the expressions have typed code. Only if it fails does the step keep its statement. The other is a typed condition. BindTypedCondition lays out every part in a new pointedParts_ vector, each part either pointed Integer shapes or typed, and returns the first index or -1. StepTruth dispatches to TypedTruth when firstPart is set, and StepStore checks value first. This reuses the existing step struct and dispatch rather than building a second pass kind. It keeps the Integer fast path untouched, and the general path stays as the fallback. The typed runners return false with nothing changed when a guard fails, so the general evaluator can still take over.

Binding typed code can make or remake that code and record tries, so PointToCondition loses its const and takes a mutable parser. The header declaration must change to match. kTypedTries moves from a local in EvaluateOtherwise to a class constant, so that the typed binding code shares the same limit. pointedParts_ has to be cleared at the start of each PointSteps, otherwise indices from an earlier pass would pile up. The new typed step code lives in its own file, which needs adding to the build.

Tests should run loops whose conditions compare non-Integer numbers or have several parts, and loops that assign numbers to variables, elements and matrix elements. The results should be identical to the uncompiled run. I also want cases where an operand's type changes mid-loop, so that a guard fails and the step falls back. Out-of-range element indices should keep reporting the same errors. A pass rebound after names change must not see stale parts.